Every frame written to a CSV export is walked twice: once on the calling thread just to count the measurement lines it will produce, and again when it is formatted into text. The extra walk runs on the thread that hands frames over, which is the part the background writer threads are meant to keep light. The line count should come from the formatting itself. It only needs to be complete once the file is closed, because that is when the summary ("1200 lines") is shown. The number of lines reported must still match what the file contains.

Right now `CsvFrameFile::writeFrame` bumps `frames_`, then calls `forEachExportedMeasurement` with a lambda whose only job is `++lines_`, and then passes the record to `writer_->add`. The writer later formats each batch with `appendCsvFrame`, either on its own threads or, when `startThreads()` fails, on the caller in `submit`. So the exported measurements of every frame are enumerated once on the caller purely to count them, and again during formatting. That duplicates work on the hot path. It can also drift: the count comes from one function and the text from another, and nothing ties the two together.

My plan is to let formatting report what it produced. `appendCsvFrame` returns the number of lines it appended; that change belongs with that function and still needs doing there. `Writer::format` then sums the returns over the batch and hands back the total. The writer keeps its own `lines_`. On the fallback path, `submit` adds to it directly, because no thread is running then. In the worker loop I format outside the lock, as today, and add the batch's count right after `lock.lock()`, so the workers' updates happen under the mutex. A `lines()` accessor exposes the total once `finish()` has returned, since by then the threads have ended. `CsvFrameFile::close` copies it into its own `lines_` before `writer_.reset()`. I copy it there and not after the error check, so the count is taken even when finishing fails.

There is a consequence. `rows()` on a CSV file is now zero, or stale, until close, not a running count. The `FrameFile` comment should say the count is complete once closed, and the member comment in `CsvFrameFile` should say the same. Any caller that reads `rows()` mid-export to show progress needs a look. I considered keeping a live count by having the workers update it atomically. But the summary is only produced after close, so that would add cost for nothing. Batches dropped after an error are probably never formatted, so they add nothing. That fits, since such a file is not kept anyway.

A test should export enough frames to span several batches (`kBatchFrames` / `kBatchMeasurements`) and check that `rows()` after close equals the count of measurement lines actually in the file. It should do this both with the writer threads and on the caller-only fallback. It should also include frames that export no measurements at all, and it should check whether anything else `appendCsvFrame` writes, such as a header, is left out of the returned count.